Editor requests still treat the whole 16-bit space up to FFFEh as readable and writable, but the board's words end at F02h. A get or set at 1000h or beyond, or a block that runs past F02h, is passed to the board instead of being refused with a clear reason. Such requests should be refused as usage errors that name both the address and the last valid word. The range message should describe the full 16-bit address range. A watch with an empty label should also be refused. Callers then learn what went wrong before anything reaches the board.

Right now the address checks in the request layer accept any even number from 0 to 65534, and the block check refuses a get or set only when it would run past FFFEh. That bound comes from the 16-bit address space, not from the board. The board's last word is F02h. So a request for 1000h passes validation and goes to the board. The read tests even use 4096 as their normal "from the board" address and expect a value back. On real hardware that address does not exist, so the caller gets a board-side failure, or something worse, instead of a usage error.

I want two separate ideas in the validation. The first is whether the number is a 16-bit address at all, and its message becomes "from 0 to 65535". It describes the integer range, and evenness is already reported by its own "even" message. The second is whether the word exists on this board, and it gets a message like "F04h is above F02h". Naming both the address and the limit in hex matches how the other messages already speak, such as "below 800h" for watches. I keep these apart rather than just lowering the upper bound of the first check. A number like 65536 is a different kind of mistake from F04h: one is not an address, the other is an address the board lacks.

The block check moves its limit from FFFEh to F02h with the same wording, "pass F02h". The edge cases I need are a block that starts valid and ends just past the limit, and a block that starts exactly on the limit. A get at F00h with count 3 covers F00h, F02h and F04h, so it must be refused. A set at F02h with two words reaches F04h and must be refused too. A single word at F02h must still be accepted. I should make sure the last-address arithmetic uses count minus one words, so that the exact fit is not refused by an off-by-one. Negative addresses such as -2 still fall to the 16-bit range message.

While I'm working in the argument checks, watch.add accepts an empty string as a label. That probably makes an entry that later displays with no name, or gets confused with having no label. An empty label should be a usage error that says the label must not be empty. Leaving the label out entirely should keep working.

Existing tests that read from the board at 4096 have to move to an address that is still above the poll area and below the limit. 2560 (A00h) works, and the fake board's value at an address is half the address, so the expected values become 1280 and 1281. The silent-link and failed-read cases need the same move. Otherwise they would now be refused as usage errors before the link state matters, and would stop testing what they claim.

The malformed-request table should pin down each exact refusal message. That means 65536 and -2 with the new range text, 3844 naming F04h above F02h, both block overruns naming F02h, and the empty watch label. The read tests should keep showing that 2044 with count 4 is still served by the poll, and that A00h comes from the board. I should also check whether the F02h limit appears anywhere else, such as trigger or watch ranges or user-facing help text, so that they all agree.